When a unit file is downloaded to a KT-58, some of its presets may not be restored, and the user is never told which ones. Separately, plugging in or unplugging a KT-58 as a USB HID device gives no sign on screen. The user should see both: a message naming the presets a download leaves out, and the status label tracking HID attach and detach.

The SessionScreen interface is how DeviceSession talks to the window. Today it only offers a generic ShowInformation(key), which takes a translation key and cannot carry a list of presets. I am adding ShowPresetsNotRestored, which takes record indices, with record k meaning preset U01+k. Passing plain ints keeps preset naming and translation in the screen implementation. There the indices become U-numbers padded to two digits and go into a translated message box that sizes itself to the text. It is modal, like ShowInformation. Since every screen must report this, it is pure virtual, and each implementer, test fakes probably included, must add it.

For HID, DeviceSession now polls for devices on a timer when a HID backend exists, so it needs a way to report the result. I am adding ShowHidStatus(attached) as a no-op virtual alongside the other link notifications. Fakes that don't care need nothing, and only the main screen changes lbStatus. Tests should check the U-number formatting, including zero padding. They should also check that a detach resets the label only when it reads "Detect HID" and the window is visible.